When a dialog or message box closes, the keyboard does not go back to the document being edited. Without a window manager nothing gets focus, and with one focus may land on the window frame. The main window title also never names the active document. Typing should resume straight after a dialog closes, and the title should read "name - Calamint", showing the full path when "Show Full Path On Filenames" is on.

Today the main form's header declares closeEvent, resizeEvent, event and the drag/drop handlers, with nothing that reacts to dialogs elsewhere in the program. After a modal closes, the next focus target is left to the window system. I'll override eventFilter on the main form and install it on qApp, so every window-level QDialog that hides is caught in one place. Patching each dialog call site would be easy to miss in places. The filter only queues a call to a new focusActiveDocument, so the dialog finishes hiding first. That call bails out when closing or torn down, when the window is hidden or minimized, when another modal is up, or when another of our windows (a tool window, the help) is active on purpose. When no window is active it activates the main window first, then focuses the active document's view.

For the title, a new refreshTitle builds "name - Calamint" from the active document's caption, or plain "Calamint" when no document is open. showDocumentStatus calls it. The Show Full Path toggle also has to call it from both the quick-settings action and the storage binding. Tests should check that focus returns to the editor after a message box closes, that it stays on a deliberately activated tool window, and that the title follows the document and the full-path toggle.